The deep-tree test that checks what happens one level beyond the nesting limit has turned into a catch-all. It also checks the flat reading and writing functions, and comparison and selection. Those are covered elsewhere: the hostile-document and flat-function tests cover the flat functions, and the far-beyond walks cover comparison and selection. The test still uses the old temporary-folder helper. Trim it so it checks only the refusals themselves, from reading, writing and copying, plus the promise that a refused read leaves the target alone. It should say where the rest is covered, so one failure does not surface in several places.

Today, OneLevelBeyondIsRefusedByReadingAndWritingOnly builds a chain of kLimit + 1 and writes its text to a file in a TempFolder. On a small stack it reads with buildOfStream, writes with putToStream, copies with copyFrom, compares with a twin, and selects with XPathNavigator. After that it drives the flat API: VELXMLN_Read_Tree on a handle, VELXMLN_ReadFile, and a chain of VELXMLN_Open calls finished by VELXMLN_WriteFile. It checks every message against two spelled-out strings, and checks that never.xml stays empty. Much of this repeats other tests. Whether the flat functions pass the reader's and writer's refusals through unchanged belongs with the hostile documents and the flat-file tests. Comparison and selection past the limit are exercised much further out by the walks that keep their own stack. When the refusal message changes, this test fails alongside those others and says nothing new.

I'll narrow the test to the refusals themselves and drop the "Only" from its name. Without that suffix the name says what is refused, not what else happens to work. A comment above the test will point to where flat pass-through is covered. The file's header comment gains a parenthetical saying that comparison and selection one level beyond are covered by the far walks, so the file's promise stays whole. I considered keeping the comparison and selection checks here because they are cheap. But they would then be checked in two places at two depths, and the far-beyond case is the stricter one. If they pass there, they pass one level past the limit.

With the flat calls gone, the test needs no file at all. The folder, path, twin tree, the flat-call variables, the equal and selected results, and the never.xml check all go. What remains runs inside onSmallStack. It reads the nested text from an istringstream into the target, writes deeper into an ostringstream, and copies deeper into the target.

The two expected strings share a stem: "2: element 'd' is nested deeper than the limit of 1000 levels". I'll hold that stem once as limit. The read refusal is the stem plus " at line 1, column 3004", since the reader knows where it stopped. The write and copy refusals are the stem alone. Copying goes through the text, so it reports the writer's refusal. Building the read message from the stem keeps the shared part from drifting between the two expectations.

Edge cases to keep: the output stream must still be empty after the refused write, so nothing is written before the depth check fails. The target's root must still be the same pointer, kept, after both the failed read and the failed copy. Those two checks are what make the refusal clean rather than just loud, so they stay.

The test at the limit, AtTheLimitEverythingWorksOnASmallStack, still needs a real file for its read-write-read comparison. It moves to testsupport::ScratchFolder, which the handle-function tests already include. This is probably part of retiring TempFolder, whose uses elsewhere are also going away. I still need to check whether anything else in the project uses TempFolder before removing it, and whether the flat-call includes in this file are still needed by the far-beyond tests.